The books' benchmark server only works over a SQLite set file, so the books benchmarks cannot measure PostgreSQL. Other benchmarks are gaining a way to run on a throw-away PostgreSQL cluster, or on both engines. This helper should do the same: when given a cluster connection, fill and serve the set on PostgreSQL, and keep today's SQLite behaviour when it is given none.

Today BookBenchServer builds its ChildServer with the name "Bench", an unused second set "BenchUnused" and a size of 1. To get at the set before filling it, it asks for server.accountSetPath("Bench"). It then wraps that file's parent-of-parent folder in a server::DataFolder and calls openAccountSet. That route assumes the set is a file on disk, so it has nothing to offer a PostgreSQL database. The benchmarks that use this helper (the books one is changing alongside it) need to pass a backend connection in. Probably the same holds for whatever fills a posted year through it.

My plan is to add an optional postgres connection string to the constructor. It defaults to empty, which means SQLite files, so existing callers keep compiling and behaving as before. The string goes straight through to ChildServer. I also want to open the set through server.storage().openAccountSet("Bench") rather than rebuilding a DataFolder from a path. The storage already knows which engine it is on, and it opens the set as the server does, with its collations and functions. The in-process backup benchmark already calls storage().openAccountSet on InProcessServer. I still need to check that ChildServer exposes storage() and accepts the fourth argument. Once the path work is gone, QDir and QFileInfo can go from the includes. A quick check should confirm that a set filled through the PostgreSQL path is visible to the client that logs in afterwards, and that the SQLite default still fills the same file it did before.